When the output language is English, timber printouts still show the Finnish names of load-duration classes and load categories, and the result is a mixed-language report. Every line of an English timber printout should be in English, including these class and category names.

The header declares functions that give each duration class its run code and report prefix and find a class from its Finnish text, and a category table of Finnish load category texts that Aikaluokkakertoimet matches exactly. It has no English counterparts. A design case keeps its category as the Finnish text, so the report can only print that text. I want two lookups. One gives the English duration name for a DurationClass, in the same order as the existing arrays. The other maps a category text to its English name by finding the row in kCategoryTable with that exact text. The category lookup returns a std::string and falls back to the input when nothing matches, so a custom or unknown category still prints as the user wrote it instead of going blank.

I keep the stored Finnish text as the key and translate only when printing, because the lookup and saved project files depend on it. The English category array has to follow the order of kCategoryTable exactly. The timber report should pick its words by OutputLanguage and call these lookups there. A test should print an English joist and check that no Finnish remains.